The isql comparison test hard-codes the SYSDBA login and the password "masterkey" in every isql call and every veskrun run. This only works on a machine whose Firebird server accepts exactly that account. On any other setup the test fails, or it needs the machine's real SYSDBA password. The test should log in with the same account the rest of the suite uses, wherever that account is configured. It should not assume a default password, so it can run against any prepared test server.

Today describe() calls isql-fb with "-user SYSDBA -password masterkey" to dump the metadata. The comparison test runs the shop script through isql-fb with the same two flags. It then runs veskrun with "-Pmasterkey", which leaves the user at the default SYSDBA. All three logins are pinned to one account and one password. The other suites already switch their veskrun arguments to "-U" + TestUser() from support/Credentials.h, so this file is the odd one out.

I'll include Credentials.h and pass "-U" + TestUser() to veskrun in place of "-Pmasterkey". For the two isql-fb invocations I'll drop -user and -password altogether rather than splice the test user into the command line. isql then probably takes its user and password from the environment that the credentials support sets up; I still need to check that. Putting TestUser() on the isql command line would also need a password argument, and no password helper appears in the other suites. Leaving the flags off keeps isql and veskrun on the same account. The metadata filtering in describe() stays as it is, since it strips only the line naming the database path.

The loop covers both FirebirdSide values. In the embedded case veskrun gets the relative "veskrun.fdb" while isql still uses ConnectString(), so I should confirm the credentials reach isql in both modes. The test itself should stay the same: the isql run must exit with status 0, veskrun must exit with 0, and the two describe() dumps must match. It should now also pass on a server whose SYSDBA password is not "masterkey".